Qt's own dialogs, such as the file picker, the color chooser and the standard button labels, appear in English, while the rest of the program is in Portuguese. They should follow Brazilian Portuguese when the Qt translations are installed. When they are missing, the program should still start normally, just with the English texts.

In executarVexilo, the application is created and configured with setQuitOnLastWindowClosed(false) and aplicarAparencia. No translator is installed for Qt's own strings, so QFileDialog, QColorDialog and the labels of QDialogButtonBox standard buttons (OK, Cancel and the like) fall back to English. I want to load the "qtbase" catalog for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath). I fix the locale explicitly instead of using QLocale::system(), because the interface is always in Portuguese and should not change with the machine's settings.

The translator has to live as long as the app object. A local next to app in the same function lasts long enough, and I install it before any window or dialog is built. If the load fails, for example because the translations package is absent, I skip installTranslator and everything else behaves as before. This is hard to test automatically, since the result depends on the installed files. At most I would check by hand that a file dialog shows Portuguese labels.